Two login-test GUI checks depend on where the window and focus happen to be. One deletes the last character of the passcode field and expects its outcome marks to clear. The other types into the status field while a login waits. When the window is not active, or the cursor is not at the end of the text, keys go astray or edit the wrong spot, and the checks fail for reasons unrelated to the behaviour under test. Both should pass reliably.

Right now outcomeInTheDialogAndBesideTheFields sends a Backspace straight to the Text5 line edit, and stopEndsTheTestAndItsConnection sends "x" to Text7. Neither makes sure the window is active or that the edit has focus. The cursor position is also left to chance. If the window is behind the login dialog, or the cursor sits at the start, Backspace may do nothing, and the "x" may not end the text. The Text7 check already asserts endsWith('x'). The Text5 check only asserts indirectly, through the marks clearing, so a key that was never delivered leaves the failure hard to read.

Before each keystroke I call activateWindow and wait with QTRY_VERIFY until isActiveWindow is true. Then I give the field focus and move the cursor to the end without selecting. A fixed sleep would be flaky. Setting the text directly would skip the real keyboard path being tested. After the Backspace I also compare the form's Text5 to "1707". This pins down that exactly the last character went before the marks are checked.